Kelto1 keeps no history of the races you finish. Only the last race and the last new best are saved as replays, so a good run is soon overwritten and there is no way to see how your best times compare. I want the game to keep a table of your best races, each with its replay, beside the settings file. I also want a way to print that table from the terminal without opening the window, run as kelto1 --records, which should also say where the table is kept. That way players can check and share their standings.

Today main parses the command line, handles the Exit action by printing text, and otherwise opens the platform, creates the Kelto1 game, runs Form_Load, prepares sounds and enters the timer-driven loop. The game's recorder writes last.k1r and best.k1r beside car.dat, but nothing gathers finished races into a lasting table. The command-line parser is gaining a Records action for --records, which it refuses to combine with --replay. So main needs a branch that handles this action before any SDL window or sound is set up.

For the print path, I want the same folder the game would use for its settings. Opening a full platform just to learn that is wasteful, so I use a DiskFileStore directly. I check whether SdlPlatform::ExecutableFolder() is writable, and if it is not I fall back to DefaultUserDataFolder(). That mirrors the rule the usage text describes for car.dat, though I should confirm it matches how the settings path is actually chosen. I build a RecordsKeeper on that store and folder and load it. Any problems it reports go to stderr, prefixed with the table path, and RecordsListing goes to stdout. A damaged table then still lists what it can and exits 0.

In play, I attach the keeper to game->recorder only when SettingsPath is not empty, because without a settings location there is nowhere sensible to keep records. The folder comes from a small FolderOf helper that cuts at the last '/'. A path with no slash gives an empty folder, which I assume the keeper treats as relative; that needs checking. The keeper lives in a std::optional in main's scope so it outlives the recorder's use of the pointer, and it must be set up before the loop starts. Records carry a date, so I pass a LocalTimeText callback. It uses localtime_r and strftime in "%Y-%m-%d %H:%M:%S" form and falls back to a fixed epoch string if the conversion fails. Injecting the clock keeps the keeper testable. FileStore gains Remove, probably so the keeper can drop replays that fall off the table.

Tests should pin down several things. The parser should reject --records combined with --replay in either order. A fake FileStore with a fixed clock should give a predictable listing. FolderOf should return an empty string when the path has no slash.